The plug-in file downloader has no bound on how large a file it accepts and no guard against a server that stops sending, so a download can hang indefinitely or grow without limit. Its certificate handling is also separate from the connections' TLS policy. Downloads should be size-limited, fail when stalled, and follow that shared policy.

Today kuPluginManagerDownloader writes the reply through writeBuffered, which does a readAll on every downloadProgress and again at finish. Nothing caps the total size. Nothing ends a transfer when the server goes silent. It also keeps its own sslErrors lambda that ignores errors only for loopback hosts, apart from the TLS policy the connections use. Status and error checks are done by hand in slot_downloadReady.

In the header I drop writeBuffered and add a static maxFileBytes of 256 MiB as the refusal limit. I also add m_stallTimeoutMs, default 30000, with a setStallTimeout setter so tests can shorten it; it feeds the request's transfer timeout. The body is streamed through a sink that counts bytes after inflation and records write failures. A flush check moves to finish. Tests should cover a body that is cut off, a server that hangs with a 500 ms stall timeout, and a certificate refused when the process policy's loopback exemption is off. Each case should restore the policy afterwards.